The pick list window has two problems. When it drops down under a grid cell, it still has a title bar, and that bar covers the cell the user is typing in. The drop-down should have no frame at all. When the drop-down option is switched off, the list should float again with its caption and frame, still visible and in the right place.

The number column is also too narrow. Its width matches the sample text exactly, so the list's cell margins clip the text and a two-digit number in a column sized for "999" disappears. Every number should show whole.

Today setCaption only sets the window title, so the drop-down and the floating list both keep the same decorated frame. The drop-down is placed by MoveAndSize directly under the cell, and its title bar lands over the cell being edited. An empty caption already marks drop-down mode, so I'll tie the frame to it. An empty caption gets Qt::FramelessWindowHint, a non-empty one clears it. If the flag already matches, I return early so a repeated caption doesn't rebuild the window.

Changing window flags recreates the native window and hides it. I'll note whether the window was visible and show it again if so. The new window may then appear where the old frame put it, or in a screen corner, rather than where it was last placed. So I'll override setVisible with a one-shot m_placeWhenShown. On the first showing after a frame change, it sets the geometry again. For the frameless drop-down it uses the rectangle MoveAndSize last computed, kept in m_dropPlace; otherwise it uses the current geometry. The window system may ignore setting the same geometry again, so I'll set it one pixel wider first and then exact. I'll do this under EventsOffGuard so the nudge doesn't go out as a user move. The header's inline setVisible has to become a declaration. A hidden window that gets a new frame keeps the flag until it is next shown.

For the column, setColumnWidths uses the bare horizontalAdvance of the sample. The view draws text inside a margin of PM_FocusFrameHMargin plus one on each side, so I'll add twice that. I'll read the margin from the tree's own style rather than hard-code pixels, so it stays right under any style. Resize_Picklist_LV goes through the same function with "9999", so it gets the margin too.

Tests should check the following. Toggling the drop-down menu action clears the title and sets the frameless flag. The list then matches the cell's width, and the stored pick placings don't change. Toggling back restores the "Picklist" title and frame, keeps the list visible, and records one placing. For the column, the width should equal advance plus margins. The delegate's size hint for the widest number the list holds should fit in column 0.